In the character editor, the team member list and the same-class list are laid out for a font with 12-pixel lines, but the window's font takes 16 pixels a line. As a result, a team of four names no longer fits without a scroll bar, and a four-character Chinese name may not show whole in the member list. The red note at the foot of the character frame also runs into the frame's bottom border. The lists should show four names whole with no scroll bar, and the note should sit clear of the border. The skill editor should keep the same height as the character editor.

The layout table places the character editor frame JSshuju at 4180 by 5775 twips. The two lists, ListQiudui and ListJuese, are each 930 twips high, and the member list is 800 twips wide. Those sizes came from a design font whose Chinese characters are 12 pixels wide and whose lines are 12 high. The window's font keeps that width but takes 16 pixels a line. So four rows in a 930-twip list overflow and a scroll bar appears. The red note Label32, at 5520, is one line of that taller font high, and its foot reaches into the frame's bottom border. The skill editor JNshuju sits in the character editor's place with the same 5775 height.

The smallest fix is to grow the sizes in the table, not shrink the font or move controls. I make both lists 90 twips taller, at 1020, so four lines fit. I widen ListQiudui by 10 twips, to 810, so a four-character name fits in its text width. At x 360 its right edge stays at 1170, still short of Label31 at 1200. The frame grows by 15 twips, to 5790, which is enough for the note to clear the border. JNshuju takes the same height so the two editors stay interchangeable. The date box and the result labels elsewhere get narrow Latin digits through FormStyle, but that approach does not fit here. The problem in this frame is line height and Chinese width, which a half-width Latin cut does not change.

The tests need updating. The designed-rectangle rows for JSshuju, the lists and JNshuju must take the new numbers. The containment check should test against a frame's interior, not its whole rect, so a control touching the border fails. A new test should load a four-member team and class with four-character names. It should check that neither list shows a vertical scroll bar and that each name's advance fits within the list's text width.